The editor and its main component each build their own private Factory, so each editor instance gets its own message-thread relay, separate from the processor's. Presenters made there should share the plug-in instance's single factory and relay. The editor layer also should stop depending on plugin-layer headers.

Today MainComponent holds a Factory by value, and Editor holds another one. Each of them is a separate object from the one the processor owns. Anything the component creates through factory, such as versionVisible and settingsOpen, is tied to that private instance rather than to the processor's relay, which is probably what the processor pings. The processor already keeps a factory of its own, so I'll expose it through getFactory and have the editor take it as a const core::IFactory reference. The editor passes it on to MainComponent. I'd rather take a reference than construct a copy per component, because the relay must be the processor's one. The lifetime is fine, since the processor outlives its editor.

The relay has to serve the message thread. The editor constructor binds it to the calling thread before its first use, which means factory has to be initialised ahead of preferredScale and effectiveScale. The member order in the header must match that. IProcessor moves to services/host, so the includes change wherever it is used. MainComponent no longer needs services/host/Factory.h. A test should check that the component creates its values through the injected factory and that the relay is bound on the editor's thread.